When a quoted text in a DBC file spans several lines, a parse error on the token that follows it reports the wrong line and column. The error should point at where that token actually sits, so users can find the mistake in their file.

In DbcTokenizer::Scan, a '"' starts a text. SkipText consumes it, newlines included, and the Text token is returned. The tokenizer's line bookkeeping (m_state.lineOpen) stays as it was when the text began, so the token after a multi-line text is probably still placed relative to the line the text opened on. For "CM_ \"a\nb\" x;", the stray 'x' is really on line 2. Counting from the start of that line ("b", the quote, a space), it sits at column 4.

My fix is to mark the line as no longer open right after a text is scanned, so position tracking for what follows restarts on the line where the text ended. The alternative is recounting line starts inside SkipText, but that duplicates logic the state flag already drives. I still need to check how lineOpen feeds into the line and column calculation so the reset cannot disturb single-line texts. The new error case pins line 2, column 4 with the message "expected ';', found 'x'". The existing ColumnsCountCharacters and Windows1252ColumnsToo cases must keep reporting line 1, column 11.